The provisioning tool is gaining a roster-and-records store. Until the test fixture is aware of it, test runs would fall back on the default store in the real user state directory. That lets tests leak into each other and touch the developer's own data. Each test should use a private store inside its scratch folder, both for runs that name a store and for runs that name none.

Today ProvisionFixture::SetUp makes a scratch directory, clears VELMORA_PASSWORD and NO_COLOR, writes the password file and attaches the recorder. ProgramWords prefixes every program run with --lang, --audit and --password-file. The program now takes --store, whose default is sqlite under $XDG_STATE_HOME/velmora/station.db. Rows used by --assign-next are now decided from that store rather than from the audit log. A test that relies on the default would then share one database across tests and with the developer's home. So I pass --store sqlite:StorePath() explicitly, with StorePath being store/station.db inside the scratch folder. That keeps restart tests such as AssignNextGoesOnAfterARestart reading the same private store across runs.

Passing the flag is not enough. Some tests start the program on their own terms, for example the two-station runs through OnRecorder. Those may not go through ProgramWords. For that reason I also point XDG_STATE_HOME at a "state" folder in scratch during SetUp and unset it in TearDown, so the next test doesn't inherit it. The header comment on Program must now list --store too. A test should pin down that a store whose folder others can write is refused with status 2 before the recorder sees any write.